The main window is a fixed size, so on a screen at twice the scale it can be too wide to fit, and users can't enlarge it to read more of the log. It should be resizable. The log pane should take any extra room, and the buttons should stay in the bottom-right corner. The window should be able to shrink somewhat below its template width. It should also reopen at the size and position it had last time.

Right now BuildTemplate calls setFixedSize with the template's dialog-unit size and lays out every control at absolute places. Nothing moves, and the log pane has line wrap off. I'd rather not rebuild the template with Qt layouts. That would disturb every control's placement. So I'll keep the absolute geometry and record, for each control, its template rectangle plus a small set of flags: move with the right edge, move with the bottom, grow in width, grow in height. In resizeEvent I apply the difference between the current size and the stored base size. The log pane grows both ways. Help, Cancel, OK and Stop move with the corner. Reset and the progress bar move down only, and the progress text also grows in width. The minimum height stays at the template height. The minimum width is the template width minus kLogWidthToGive dialog units, so the log and the progress text give up room, and the bottom row must still not overlap at that width.

The size and position go to the registry as four DWORDs when the dialog closes, and they are read back after LoadTab. On load, the stored size has to be bounded by the screen's available area and then expanded to the minimum. That way a bad or stale value can't make the window too big or too small. The log pane should wrap to its width now that the width changes. A test should cover these cases:
- Growing by a known amount moves OK and grows the log by exactly that amount.
- At the minimum size, no button in the bottom row overlaps another and all stay inside the window.
- The stored values match the window's size.
- A restart restores the bounded size.